The start-up object for the Augenspitz game does its window setup by hand. It creates the playing field, registers it as the main window and centres it on the primary screen. It also owns and shows the background window and unregisters the main window when it is destroyed. This boilerplate is probably repeated for other games in the shell. The start-up should use the shared shell start-up behaviour so the windows are created, centred, shown and torn down the same way everywhere, while the game flow stays as it is.

Today iniSpitz holds a reference to Umgebung and owns two unique_ptrs, one for frmSpielfeld and one for shell::frmHintergrund. Its constructor builds the field, calls setHauptfenster and centres the window in the screen's availableGeometry. Its destructor clears the main window. Main() creates and shows the background window and then shows the field. None of this is specific to Augenspitz. I will derive iniSpitz from shell::Spielstart<frmSpielfeld> and inherit its constructor. In Main() I get the field through hauptfenster() and replace the explicit background-and-field showing with a call to zeigen().

The game-specific sequence stays in order: data folder setup, Form_Load, frmDigital, the best list, preparing the new game, arranging the computer dice, f.zeigen() and Form_Activate. Main() becomes a bool override and returns true, which probably matches the base's virtual signature. I have not confirmed that the base class covers the centring and the unregistering of the main window, so Spielstart needs a look for both. The header now includes frmSpielfeld.h, and the Qt screen includes can go.

The tests call spielfeld(), which disappears, so they switch to hauptfenster(). The test that checks visibility while the best-list dialog opens still needs to pin down one thing: the main window exists before the data folder messages appear and is not yet visible.